When a document uses a font whose face name contains spaces, parentheses, slashes or non-ASCII characters, the PDF writer puts the raw name straight into the font dictionaries as a PDF name. A Chinese family name, for instance, ends up as raw UTF-8 bytes after /BaseFont/. That output is malformed: strict tools such as qpdf complain, and readers may mis-parse the font entries. Font names should be written as valid PDF names. Readers decoding them should still get back the exact face name, and the text should still extract correctly.

Right now the font object, the font descriptor and the CIDFontType2 descendant each build their dictionary by concatenating "/BaseFont/" or "/FontName/" with plat::ToUtf8 of the face name, with no escaping at all. A PDF name ends at whitespace or at any delimiter. It also treats # as an escape introducer and expects regular characters in the range ! to ~. Any face name outside that set therefore produces a broken or truncated name. A Chinese family name becomes a run of high bytes, and a name like "Font(Bold)" opens a string in the middle of the dictionary. "DejaVuSans,BoldItalic" is the usual case and already works.

The fix is to encode the name once, in a single helper, and use it at all three places. I'll put it next to PDFTextString and XmlEscape in the PDF text utilities, because that is where escaping for other PDF and XML contexts already lives. The helper takes the UTF-8 bytes and writes #xx for every byte below 0x21 or above 0x7E, and for each of ( ) < > [ ] { } / % and # itself. Everything else passes through unchanged. I'm choosing to escape the UTF-8 bytes rather than strip or transliterate non-ASCII characters. Byte-wise #xx escaping round-trips, so readers decode the name back to the original UTF-8 face name and font listings show the real family. I'll use uppercase hex so the output is predictable. Escaping # matters because a face name containing "#1" would otherwise be read as a broken escape.

The /Name entry uses RefName(), which is presumably generated internally, so I'll leave it alone. The font descriptor's long concatenation gets split so that the FontName part is built first through the helper. The remaining numeric fields stay the same. The descendant font and the Type0 font both get the escaped BaseFont, so the two agree. Any other place that emits the face name as a name, such as the font file or a subset prefix, probably deserves a look too.

For tests, a unit test on the helper should pin a name that passes through untouched (DejaVuSans,BoldItalic) and parentheses becoming #28/#29. It should also cover every delimiter plus # and %, a Latin accented character as its two UTF-8 bytes, and a tab as #09. An end-to-end test should render text with a Chinese-named family when one is installed and skip otherwise. It should check that /BaseFont carries the escaped bytes, that the raw UTF-8 name appears nowhere in the file, that qpdf accepts the file, that the font listing decodes back to the face name, and that the text still extracts.